The A3-to-A4 trial report test does not prove much. It asks the report's own layout code where each row should land and then checks the printed PDF against that answer. If the layout measured the wrong paper, for example the stale A3, the test would still agree with itself. A failure also names no page. I want the test to state independently where the 150 rows must break on A4: which rows each page holds, in order and no others, and that the heading appears on the first page only. Each page should be reported on its own.

Today trialReportPagesAsLaidOut sets up a high-resolution PDF printer, leaves it at A3 and prints the trapezoid's report with 150 numbered rows. It checks that the printer ended on A4. It then calls layOutPages with measurePage(printer) to get the placements, and requires the PDF page count to equal the last placement's page plus one and to be at least 3. Each page must hold its placements' texts in order, and page 2 must not contain "Vazolar". The weakness is that the expected result comes from the same layout machinery that decided where the rows went. A bug in measuring or laying out the page feeds both sides equally, so the test only shows that the printer followed the layout, not that the layout is right for A4. The page count check has the same flaw. It also never checks that a row is absent from a page, only that expected rows are present.

I want the expectation written down from the arithmetic of A4 itself. A4 is 842 pt tall, and less the 10-pt margins that gives 16440 twips. Lines are 275,98 twips for 12-pt Liberation Serif at 2355/2048 em, and the usable band runs from 1440 to 16440 − 1440. That gives 13560 / 275,98, or 49 lines a page, with the heading taking 11 of them. So page 1 holds the heading and rows 0–37, page 2 rows 38–86, page 3 rows 87–135, and page 4 rows 136–149. I will put this reasoning in a comment beside the data so a future change in margins or font explains itself. The cost is that the numbers depend on that font's metrics. That is acceptable, since a silent change there ought to surface.

I am making it a data-driven test with one row per page, carrying page, first and last, so a failure names the page. Printing the report for every data row would be wasteful. I will print once into a cached member through a helper, printedTrialPages, and share the row count as kPrintedRows. If printing fails or the printer did not end on A4, the helper returns no pages. The test's QCOMPARE of the page count against 4 then fails visibly instead of indexing into nothing. In that case the cache stays empty and the next row tries again, which is harmless. requirePdfTools stays at the top of each row.

For each page, the expected list is the slice of rows from first to last, and on page 0 the full heading "Vazolar utilizando o Método da Seção Econômica" is put in front. holdsInOrder then checks that list against the page text. To pin the break itself, I also check that the row just before first and the row just after last are absent from the page. I compare simplified text on both sides because PDF extraction may change whitespace. The neighbour is skipped when it falls outside 0 to kPrintedRows − 1, which covers the first row of page 1 and the last row of page 4.

One thing still needs a look: what testing::numberedRows produces. If one row's text could appear inside another's, the absence check could fail by accident, so I should confirm the rows are distinct enough for a contains test. Finally, the old check that only page 2 lacked the heading becomes a check that "Vazolar" appears exactly when the page is the first. That also covers pages 3 and 4.

What the test pins down: exactly four pages, each break at the row computed for A4 rather than A3, rows in order, no spill across a break, and the heading only on page 1.